Framing a Modbus TCP request today hands out a fresh transaction number, so merely measuring a request uses one up. Framing should have no side effect: a request gets its number only when it is actually sent, still one new number per request sent. Callers choosing a framing should always state the carrier.

Right now FramingUnit::frame is const, yet the Modbus TCP unit gives each call the next transaction number: the existing test frames the same request twice and expects the second number to be one more than the first. Any caller that frames a request just to measure it, for example to see whether it fits, quietly advances the counter. Sent requests then skip numbers, and the result depends on how often something looked at the request. I am splitting the work in two. frame() becomes a pure build that leaves a zero transaction. A new virtual numberFrame(Frame&, number) writes the number in when the request is sent. Its default does nothing, so serial units need no change. For TCP it has to rewrite the text along with the bytes, because the test checks that the text still equals BytesToHexText of the bytes.

The counter belongs where sending happens, probably SendFrame, keyed to the port and carrier. It is a uint16, so the increment should wrap and the test's cast has to keep working. I am also dropping the SerialLine default from FramingOf. That default let TCP callers silently get a serial unit, so every caller, tests included, must now name the carrier. Tests should pin four things: framing twice gives identical bytes with transaction 0; numberFrame sets 0x1234 in the bytes; two SendFrame calls over a ModbusTcp fake port differ by one; and exactly those bytes are what gets written.